Every timestamp column currently builds a validity bitmap, one byte per eight rows, even though nearly every row has a valid time. Each table now gets a `_time` column, so this cost shows up everywhere. Build the bitmap only once a row is actually null, and have the output stay the same.

Right now `appendTime` copies the microseconds into `values`. Whenever `rows % 8 == 0` it also extends `validity` by a zeroed byte, then sets the row's bit or counts a null. So every time column pays for a bitmap, even with no nulls at all. Now that every table carries `_time`, mostly filled with valid times, that bitmap is almost always waste. I want `validity` left empty until the first null. `take` already passes `nulls` along, so an empty bitmap with zero nulls presumably means all rows are valid. I still need to check that whatever reads `takenColumn` treats it that way.

I will move the bitmap work out of line into `noteValidity`. `appendTime` calls it only when the row is invalid or `nulls > 0`. On the first null, the bitmap has to be filled in for all earlier rows. That means `rows / 8 + 1` bytes: the full bytes are set to 0xFF, and the partial byte gets the low `rows % 8` bits set. After that it goes back to the old per-byte growth, and the usual bit-set or null count follows. The edge cases are a first null at row 0 and a first null exactly on a byte boundary. Tests should cover both, plus nulls in the middle of a column, and confirm that a column with no nulls yields an empty bitmap.